When another program holds the shared clipboard but gives nothing readable (no text or RTF, or it never answers), pasting falls back to the program's own earlier copy. That is stale content the user replaced elsewhere. Paste should produce nothing instead.

Today `OtherProgramsClipboard` returns nullopt in three different cases: no other owner, the owner staying silent on the targets or RTF request, and both text and RTF coming back empty. Callers read nullopt as "no other program holds the clipboard", so they probably keep offering the program's own earlier copy. Once another program has taken ownership, that copy is no longer what the user last copied, so pasting it is wrong. I keep nullopt only for the case where the owner is None or is our own `clipWindow_`. A silent `Fetch` and an empty result now both return the empty `ClipboardContent`. I do this rather than adding a separate "unreadable" flag, because an empty content already means "nothing to paste".

The `Screen` interface comment has to say this too: nullopt means no other program holds the clipboard, and a form the owner does not give is left empty. The shared-clipboard test needs a case where the other program offers empty text and no RTF. It should pin down that the result is empty text with no RTF, not the program's earlier RTF copy.